When files are merged, rewriting a later file's links that point to named destinations happens inside the same pass that carries layers, outlines and structure. That pass keeps every parsed object in memory, so a source with a great many links makes the merge hold the whole file at once. Named links should still become explicit destinations in the merged file, without that memory cost. A failure there should leave the file untouched.

Right now `make_named_links_explicit` runs inside `add_carried`. For each later source whose `links` flag is set, it takes the `WholeDocument`, the source's `QPDF`, the `PartCopier` and the merged page copies. Each annotation it changes goes into `links_changed`, which is then written in the same incremental update as the catalog, outline and structure objects. The `links` flag also feeds `carries()`, so a source whose only business is links still gets opened and held with everything else. qpdf keeps every object it has parsed, so a file with many links ends up held whole.

My plan is to take link rewriting out of that pass. `add_carried` will only report which later sources need it, through an optional `links` vector of indices. `make_named_links_explicit` will then take the merged path, the `MergedSource` list and those indices, and write its own incremental update. It can reopen the merged file now and then to drop parsed objects. It will return a `util::Status`. If the file cannot take an update, it stays untouched; if the update cannot be written, the call fails and the file stays as it was. Inside `add_carried`, `links` goes out of `OpenedSource` and `carries()`, and `links_changed` goes out of the update. The early return then depends on `catalog_changed` alone, and the catalog-only guards around the written set and the root push go too, probably.

The call site that runs this after `add_carried` still needs a look. Also, the `layers_only` check that used to guard the links flag is gone from that condition, so the caller probably has to decide whether a layers-only run should pass a links vector. Tests should cover a later source with many named links: it should end up with explicit destinations. A name that leads outside the merged pages should lose its destination. A file that cannot take an update should be left byte-identical.